The language server's definition, references, prepareRename and rename handlers each convert the request's "position" into a document offset themselves before looking up the label or symbol under the cursor. That is the same step copied into four places, so any fix to how a position is read or resolved has to be repeated in each, and the handlers can drift apart. I want the whole "which name is under the cursor in this request" question answered in one shared place. Replies and errors for clients must stay exactly as they are today.

Today every one of the four handlers does the same first step. It takes the document_state from documentOf(r) and reads member(r.params, "position"). It passes that through positionOf and state.document.offsetOf to get an offset, and only then calls nameAt(state.analysis, offset). The helper nameAt in the anonymous namespace already owns the rest of the lookup. It calls tokenAt, and it returns nulls unless the token is a label or a symbol. So the duplication is only the position-to-offset prologue, but it sits in all four callers.

I'll widen nameAt so it takes the document, the analysis and the request params, and resolves the position itself. Its comment should then speak of the request's position rather than an offset. I considered a separate small helper that only returns the offset, but every caller uses that offset for nothing except nameAt. Folding it in gives each handler a single call and leaves nothing to keep in sync. Passing the whole document_state would also work. Passing the document and the analysis separately keeps the helper's inputs explicit.

In rename, the position is currently parsed first, then newName is read with stringOf, and then the name lookup runs. After the change the position parsing and lookup happen together before newName is read. A request missing both fields still fails on the position first, as before. The only new ordering is that the token lookup now runs before newName is checked. That lookup has no side effects, so the errors should come out the same. The refused("Only address labels and symbols can be renamed") path and the early returns in the other handlers stay untouched. The nameAt helper lives in an anonymous namespace, so probably nothing outside this file calls it, though that is worth a quick check.

Tests should pin down that each of the four requests still resolves labels and symbols at a cursor position. A position on any other token kind should still give an empty result, or the refusal for rename. A rename request lacking newName or position should still report the same error as now.